At larger display scaling, or on a small screen, the main window comes out bigger than the screen. Its size is fixed to its contents, so the player can neither shrink it nor reach controls such as Next Turn that end up off the edge. The window should always fit the available screen area, with its fixed layout still reachable. Where the screen has room, it should look exactly as it does today.

Two further problems exist. Both heat-scale panels announce themselves to screen readers as "Heat Scale". Tool windows also forget where the player put them once they are closed and opened again.

Right now buildLayout ends with adjustSize() and setFixedSize(sizeHint()). The window's size is locked to the fixed, twip-positioned client area plus the menu bar, whatever the screen is. At double scale that rectangle is bigger than the available geometry, the window cannot be resized, and the bottom and right of the layout are unreachable. The client area is a hand-placed layout, so I don't want anything that reflows or stretches it. Instead I put the client widget inside a frameless QScrollArea named ClientScroll and make that the central widget. I leave widgetResizable off, so the client keeps its own size and scroll bars show up only when they are needed.

Sizing goes into a new fitToScreen(). The scroll area's own sizeHint says nothing useful about the client. So I compute the full size from the ClientArea child's size plus the menu bar's hinted height. If that fits the screen's availableGeometry, or if there is no screen or the area is empty, I call setFixedSize(full), and the window looks as it does today. Otherwise the window has to fit inside the screen. The title bar and frame aren't known before the first show, so I subtract a rough 16 by 48 margin. The maximum size is the full layout, because growing past it would only show empty space. The minimum is the full size bounded by that room and by 240 by 160, and the window starts at the full size bounded by the room. The declaration goes in the header.

While I'm in this code, the second heat panel (frame1) gets the accessible name "Heat Scale, levels 5 to 0", so it doesn't share its title with the left frame. The window holder in the header also needs to remember a closed tool window's geometry, while fixed dialogs still open afresh. A test should run at twice the scale and check three things. The main window's frameGeometry must lie within the available geometry. ensureWidgetVisible on NextTurn must bring it fully into the viewport. A moved HeatForecast that is closed and reopened must return with the same geometry.